Reading or storing a text cell in the database charges the script work meter one flat rate per byte, whatever the memory the bytes land in. Reading a small or empty cell costs nearly nothing, though the call itself has real overhead. Storing a text that overwrites a cell's memory costs the same as one that needs new memory the cell keeps. The charges should follow what each access actually costs, so that scripts looping over cells are metered fairly.

Today DB_ReadString charges the slot's size times FILE_WORK_CELL_UNITS_PER_BYTE, doubled when a copyTarget is given. DB_AssignString charges text.size() at the same rate before it decides whether to write over the slot's memory or build a fresh string. That has two faults. A read has no floor, so a loop reading empty cells is almost free, even though each call does its lookup and returns a string. The assign charge also ignores the branch it then takes. When the capacity is at least the text size and at most twice the text plus 64, the text is written over memory the cell already holds. Otherwise it lands in new memory the cell keeps, and that growth should be paid where it is kept, as the read-side rework in the other files does.

For the read, I'll charge a per-call floor plus the copy cost of the slot's bytes, and double only the copy part when copyTarget is set, not the floor. For the assign, I'll compute the in-place test once into a bool and use it both for the charge and for the branch, so the two can never disagree. The helpers belong beside the other file-work constants and probably need their rates checked against the bench. A test should check three things. Reading an empty cell charges a nonzero amount. A copyTarget read adds exactly one more copy. Repeated same-size assigns charge less than an assign that outgrows the cell.